The N‑dimensional spline creation entry points take every scalar argument by pointer, in Fortran style. Internal C++ callers like gridSpline have to take addresses of plain ints just to pass a dimension or flag. Internal code should be able to create linear and cubic ND splines with scalars passed by value.

Today gridSpline in this file calls lsplinitnd_ and splinitnd_ and passes &g.dim and &a.disc. For the cubic case it uses splinitnd_, which takes no method argument. Meanwhile the extern "C" creators lsplinitnd_, csplinitnd_ and kivsplinitnd_ are becoming kiv::nd::CreateLinearND, CreateConstantND and CreateCubicND in the kiv::nd namespace. These take the dimension, method and discontinuity flag by value, and their null checks no longer cover those scalars. Because of that, this call site has to switch as well. I map the linear branch straight onto CreateLinearND. For the cubic branch I pass method 1 explicitly to CreateCubicND, which is also what the discTable caller uses. I am inferring that splinitnd_ is the method‑1 form; I still need to confirm that.

Method must stay in [1,4] or CreateCubicND reports an error and returns -1, so 1 is fine. The existing -1 check after creation still covers failure. I also need to find any remaining callers of the old names, including Fortran or extern users, before dropping them. A test should build a small 2‑D grid with interpolation 1 and 2 and check that the resulting values match what the old calls gave.